Folder navigation orders sibling folders by their raw name bytes, not by the names users actually see. With CP932-encoded names, "葵" (88 A8) lands before "歌手" (89 CC), even though the displayed text places "歌手" first. Moving to the next folder should follow the order of the names as displayed, whatever encoding they are stored in.

The current test can tell byte order apart from display order, but it expects byte order. The second artist folder is "次の歌手", which starts with 8E, so it comes after "歌手" (89 CC) by bytes but before it by code point (U+6B21 against U+6B4C), and the "次ﾌｫﾙﾀﾞへ(1/2)" step pins byte order. The folder-ordering code probably compares the stored byte strings directly. That disagrees with the names users see once a multibyte encoding is involved. I want sibling folders compared by their decoded text, and I plan to make that change in the navigation code. That code still needs a look to find where the comparison happens.

For this test I am replacing kNext with "葵". Its CP932 bytes, 88 A8, come before those of "歌手" (89 CC), but its code point U+8475 comes after U+6B4C. The existing assertions then do the pinning: next-folder has to land in kNext, the second of two folders. Under byte order it would not. I am also rewriting the comment so it states which order is expected and why. The Latin-1 and UTF-8 names stay as they are. Decoding has to keep them working.